projector-tool can build, inspect, extract, retype, render and benchmark our own projectors. It has no way to bring in content people already have: a standalone Flash player projector, which is a program with the movie and a short trailer appended, or a bare .swf. Users want an `import` command that takes such a file, an output path (`-o`) and our player (`--player`), and writes a working one-movie projector of ours. Input it cannot play should be refused with a clear message, a non-zero exit, and no output file. Like every other command, `import` needs its own `--help`.

The tool's tests cover pack, inspect and extract round trips and bad-input handling. A help test loops over the six existing commands: pack, inspect, extract, retype, render, bench. Nothing exercises turning a legacy file into a projector, because no such command exists. The app side is gaining the same ability to open a named movie or standalone projector. The tool needs a matching `import` command, and the tests here have to say what it must produce.

To describe a standalone projector I only need its tail. It is some program bytes, then the movie, then the word 0xFA123456 and the movie's length, both little-endian. I'll add a small `StandaloneTrailer(length)` helper built from the existing `Int32Bytes`. The length is a parameter so a test can lie about it. A `Movie()` helper makes a version-6, 320x240, one-frame movie through `swfbuild::SwfBuilder`, zlib-compressed. The compression is deliberate: the importer has to read the stage size out of a compressed header, not just an uncompressed one.

The positive test imports two inputs in turn, "Space Game.exe" and "intro.swf", into the same output path with a fake player file. For each input it checks three things. First, the output starts with the player bytes. Second, `inspect` reports runType "Player", loaded true, a window title taken from the file's stem, and sizeMode 0, meaning the window follows the first movie. Third, the playlist has exactly one item at 320 by 240. The item's file name matters. A movie pulled out of an .exe should be named after the projector with a .swf extension, and a bare .swf keeps its own name. I'll also run `extract` into a folder per case, so the payload really comes apart again. I remove the output between cases so each import starts from nothing.

The refusal test should name each kind of failure by its message, not just check for a non-zero exit:
- a folder
- an empty file
- plain text, which is neither a movie nor a projector
- one of our own projectors built with `PayloadBuilder().Projector()`, which is already a projector
- a trailer whose length (1 << 20) reaches before the start of the file
- a valid trailer over bytes that are not a Flash movie
- a path that does not exist

Each must exit with 1, and after all of them the `-o` path must not exist. That last check matters most: a half-written projector left behind would look like a success to a careless user.

I considered checking in fixture binaries instead of building them. Building them in the test keeps every byte of the trailer visible and lets the boundary cases be made by just changing one argument. The oversized length tests the importer's bounds check. The "nomovie" case has a plausible length of 10, which only the movie-signature check can catch.

Finally, the `EveryCommandHasHelp` loop gains "import", so `import --help` must print "usage: projector-tool import" and exit 0. The command itself, its message wording and the player-copying behaviour belong to the tool's source. I still need to check that the messages I assert on match what it prints word for word.